When a project file is asked for by its raw name bytes rather than by a plain path, some refusals name the wrong thing. "Outside the project root", "not a regular file" and the too-large refusals quote the plain path argument, not the name that was actually looked up. The user then sees a message about a file they did not ask for, or one that does not match the listing. Each refusal should name the file that was really requested, shown as readable text even when the raw name is not valid UTF-8.

In `read_project_file` the name used for the lookup is `named`: `*raw_path` when a raw path is given, otherwise `path`. The NUL check already runs against `named`. The refusals built later do not. The outside-root text, the not-regular-file text, and both `oversized_file_refusal` calls (the one before reading and the one after the file grows past the limit while being read) all append `path`. When `raw_path` is present, `path` is probably a decoded or display form, so the refusal quotes something other than what was walked. That mismatch is the whole bug.

Appending `named` directly would quote the right file. But a raw name can hold bytes that are not valid UTF-8, and these refusals go back to the page as text. So I build one `shown` string near the top. For a raw path it is `utf8::lossy(*raw_path)`, which keeps every valid run and marks the broken bytes. Without a raw path it is `path` unchanged, so existing messages stay exactly as they are. All four quoting sites then use `shown`. I need the `core/utf8_text.h` include, and I should confirm that `utf8::lossy` there does what I expect. Refusals that quote no name stay as they are: the fixed NUL text, the `EISDIR` text, and errors passed through from opening the root, the walk and the read.

Tests should cover the raw-path case with a name that contains invalid UTF-8 bytes, once for a FIFO or other non-regular file and once for a file over `max_readable_file_bytes`. Each refusal should carry the lossy rendering of the raw name, not `path`. The outside-root case should be covered the same way if a raw name can be made to lead out of the root. A plain-path call should still produce byte-identical messages.